The typing-to-results benchmark no longer builds. The search window's context now takes the database, log and settings through one shared services bundle, not its own search fields. The benchmark should set up the window the way the app and tests now do, so it keeps measuring the real path.

Today the benchmark fills `ctx.search.db`, `ctx.search.log` and `ctx.search.programFolder` before it constructs `CSearchWindow`. The window context is moving to a shared `ctx.app` bundle, the same kind of `AppServices` that the install and compact code now take. In that bundle the program folder is not a plain string. It lives on a settings object as `dbPath`. So the benchmark has to point `ctx.app.db` and `ctx.app.log` at its existing database and log. It also needs a `CAppSettings` whose `dbPath` is the temp dir, and it has to hand that object in by pointer. The include for the settings header comes from its new `services` location.

The settings object is a local in the benchmark function, declared before the window is created. The window only keeps a pointer, so the settings must outlive it. They do: `window` is a `unique_ptr` declared after `settings`, so it is destroyed first. I use the same pattern as the main app and the window tests. That keeps all the setups consistent and avoids copying the path into a separate field. No new test is needed. The benchmark building and running typing-to-results against the temp database is the check.